Two windows, threads or batch runs that each change a few seal options end up undoing each other's work. One caller reads the options, another writes in between, and the first then writes back stale values. Changing some options should keep whatever other writers stored meanwhile.

Today load_seal_option_defaults reads the settings object and save_seal_option_defaults reads it again, sets the four keys and writes it back without any lock. A caller that wants to flip one option has to load, edit and save. Between those steps another window can store a different value, and the save then puts the stale value back. Locking only inside save is not enough, because the load that fed the save happened earlier. I add update_seal_option_defaults. It takes a std::function that edits a SealOptionDefaults and runs inside the store's _update. That reads the object afresh under the folder lock, and I reuse defaults_in and put_defaults for parsing and writing.

The function skips the write when the edited options equal the ones already stored, and it returns the stored result. The callback runs under the lock, so it must not touch the settings file. The callers that use load-then-save probably need to switch to this, which still needs a look. A test should show that two updates to different fields both survive, and that a change to nothing leaves the file untouched.